Two tests lock the screen and then wake it again. Each one carries its own copy of the same sequence: forcing the inactivity time-out, then playing the three wake-up touches. Keeping these copies in step is error-prone. The lock-and-wake steps should live in one shared place that both tests use, with their behaviour unchanged.

Today lockAndWake in the screen-lock tests and the Pictures test ScreenLockDarkAndThePinPad repeat the same steps. Each draws the screen and clears the lock handler with setScreenLockHandler(nullptr), because the test drives its own ticks. Each sets cntEn, sets blCnt to ScreenTime * 36 and calls slkHandle, then clears cntEn and checks isLockScreen. Then each scripts three taps at 150,60 and runs the screen's loop. If the time-out arithmetic or the wake gesture changes, both copies have to change together.

I'll move the lock steps into the pen helpers as one call that returns whether the lock pad is up. I'll leave the assertion with the caller, so failures still point at the test. I'm keeping lock and wake as two separate calls rather than one combined helper, because the Pictures test snapshots the dark panel between them. The wake helper scripts the same three taps as the copies do today. Both tests should still pass as they are, with isLocked false after the wake.